Building with missing-field warnings turned on reports a warning wherever a JournalEntry, or one of the other plain option structs, is brace-initialized without naming every field. Leaving fields out is intended, so these structs should build cleanly and keep behaving exactly as they do now.

JournalEntry is an aggregate. Its integer ids already have defaults of 0. The QString, Decimal and std::optional members have none. Where a call site initializes it with braces and leaves out, say, beizhu or the optional changes, compilers probably warn about a missing field initializer. That happens because the member has no default member initializer, even though default construction already gives it an empty value. The fix is to give each of those members an explicit empty default. That tells the compiler that omitting them is deliberate.

This does not change behaviour. An empty QString, a Decimal built from empty braces, and a disengaged optional are all the same values the members get today. The struct stays an aggregate, so existing brace initialization keeps working. I prefer this to silencing the warning project-wide or making every call site spell out every field. The same treatment belongs on the other structs built this way, such as Input, Condition, Kind, SaleLine, CardTypeForm, Command and HomePicture. A test should compile the existing brace initializations under that warning and check that omitted fields come out empty and the optional ones disengaged.